The account update handler fails to build with clang 14. The compiler rejects the lambda that checks for a repeated field, because that lambda captures the structured bindings from the loop over the request query. The code needs to compile on clang 14 and behave as it does now.

In update_user, the loop over req.query unpacks each entry as a structured binding, [key, value]. Inside the loop, a std::any_of lambda captures by reference with [&] and compares each pending change's column against key, so a repeated field raises a bad_request. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it yet. That is why the build breaks there. I'll loop over each entry as field instead and bind key and value as ordinary const references to field.first and field.second. I'll also add a short comment, so nobody turns it back into a structured binding later.

Ordinary references can be captured, and the rest of the loop body keeps using key and value unchanged. An explicit init-capture in the lambda would also work, but the named copies cover every later use in one place. Nothing else should need to change. A test should send the same field twice and get back the "repeated" error text, and a single valid update such as forename should still go through.